A preview walks the tree and, for each file it asks about, asks the platform again whether the file is there, even though the walk has just listed that file's directory. On large trees or slow filesystems, this adds a lookup per file that tells us nothing new. A file in the directory the walk is working through should count as present because the walk listed it. What the preview has recorded as moved away, moved in, or held by the target directory must still win.

Today `listed()` is only called for the root and for the directory files move to, which the walker treats as two special cases. So the preview only knows names for the target directory, through `target_names_`. Any other file goes through `exists_at` to `platform::entry_exists`, a real query, even when its directory was listed a moment ago. The fix starts in the walker: call `listed()` for every directory it lists, with `files_move_here` true exactly when the level equals `keep_levels`. The interface comment then promises that the directory just listed is the one at hand until `walked()` says the walk is done with it, and that its parent is at hand again after that.

In the preview I keep a single `at_hand_` key instead of a stack or a set of every name listed. `listed()` sets it to the path's key, and `walked()` moves it back to `parent_of` that key. The walk goes depth-first, so the deepest open directory is all I need, and memory does not grow with the listings. In `exists_at` the order matters. `appeared_`, `gone_`, `in_made` and the target-name check are consulted first. Only then does a file whose parent is `at_hand_` count as present, and only once the root has been listed. Now that `listed()` runs for every directory, I compute `case_probe` only where it is used: for the first (root) listing and where files move here.

Tests should check three things: files in nested directories are reported present without a platform query; a file the preview has moved away is still reported gone; and after `walked()` on a subdirectory, the parent's files are trusted again.